When a bulk export reads a long value in pieces, every piece leaves a "string right truncated" warning behind. Those warnings end up in the export's diagnostics, although the value is in the end read whole. Whether another piece follows is also decided badly. A column whose type is not variable-length is treated as streamable just because it is read as character or binary. Warnings that were already posted can make the reader expect more data. A buffer too small to hold even one character keeps returning nothing instead of failing. Piecewise reads should report only real problems and always come to an end.

Today xpstStatementGetData treats a column as streamable whenever the C type is SQL_C_CHAR, SQL_C_WCHAR or SQL_C_BINARY. It then asks advanceLongData(capacity - terminator) whether more of the value remains. Three things are wrong with that. The C type says nothing about the column itself, so a fixed-length server type can be mistaken for a long one. Nothing separates the diagnostics this piece posts from those the surrounding call posted earlier. The subtraction can go below zero when the capacity is smaller than the terminator. The export's getData wrapper also passes every per-piece truncation warning on to the caller, so that noise reaches the export's error list.

I plan to take a KaDiagMark just before getDataCore and decide "more follows" by asking the statement, through pieceFollows(mark.start()), about what was posted after that mark. That is probably a truncation record for this piece only. Using the return value of advanceLongData would not work. Whatever the surrounding call posted earlier would still count. In my reading it is the diagnostics that tell whether the converter stopped early. The column counts as variable only when its IRD record exists and baseIsVarLengthType accepts its conciseType. A missing IRD or record means a single, complete read.

The case of no room deserves its own handling. If more is expected and pieceLengthOverride is kBasePieceEmpty, the buffer could not hold one character. Every further call would deliver the same nothing, and the export would loop. In that case I mark the column done, clear the override, and post MSG_GETDATA_PIECE_TOO_SMALL with the column number and the capacity, returning SQL_ERROR. When more does follow, a streamed value (one that has a getDataConverter) keeps its own position, and I only clear the override. Otherwise I advance by capacity minus terminator, clamped at zero, pass the mark, and add the change in getDataReturned to getDataConsumed. That way the consumed count follows what was actually delivered.

In the export's getData wrapper I take a mark too. After the call I walk the records posted since that mark from the end backwards and remove each one whose sqlstateMsg is MSG_SQLSTATE_STRING_RIGHT_TRUNCATED. I delete a removed record unless it is static. The walk stops if the list's outOfMemoryMark is set, since the list is then no longer reliable to edit. Records from before the mark are left alone, so truncation warnings that belong to the caller stay where they are. I need the includes for KaError, KaErrorList, KaDiagMark ownership and baseIsVarLengthType. I should also check that pieceFollows and kBasePieceEmpty exist on the statement with the meaning I am assuming.

For edge cases, a NULL value never counts as more. A capacity below the terminator no longer yields a negative advance. An error from getDataCore still marks the column done and returns SQL_ERROR as before.

The tests should cover several things. Exporting a value longer than the piece size should produce the whole value in the file and leave no truncation warning in the diagnostics. A fixed-length character column should be read in a single call. A truncation warning posted before the read should neither start an extra piece nor be removed. A buffer with room for only the terminator should return SQL_ERROR with the piece-too-small message and no further pieces. The deleted records also need checking under the leak tools.